When a selected room is turned or scaled by a mouse drag, the sprites that ride along with it can end up outside their sector. This happens most with wall sprites standing on a wall or a corner, and with a slanted wall that has few whole points along it. After the drag they may stand just past the wall or keep a stale sector. The map check then reports them. A turn or scale of a room should leave every sprite it carried inside that room's sectors, the way shipped maps place them.

Right now commitDrag moves the walls first through commitWallSelection, which also repairs them. After that, commitSpriteSelection rounds each selected sprite's new position on its own, writes r.x and r.y, and calls updateSpriteSectnum. On a Move everything shifts by the same offset, so a sprite on a wall stays on it. A Rotate or Scale is different: the wall ends and each sprite are rounded separately. A sprite that stood exactly on a wall can then land a unit outside it. updateSpriteSectnum then finds a different sector or none, and the sprite leaves the room it belonged to.

The fix needs to know where each sprite stood in its sector before anything moved. After rounding, it should pull the sprite back into that sector if it fell out. I'm going to capture that as a HeldSprites built from selectedSpriteList before the walls move, and have commitSpriteSelection call keepInSector before updateSpriteSectnum. Doing it afterwards from the new geometry alone is no good, because by then we no longer know which sector held the sprite. I only build it for non-Move drags, since a Move has no rounding drift. For a Move the default-constructed object is passed along, so keepInSector has to behave safely on sprites it never recorded. selectedSpriteList is new and shares an allSet helper with selectedSectorList.

Tests should turn by a few angles and scale by a few steps a room that has sprites on its first corner and on its walls, including a slanted one. They should check that no sprite lies outside its sector by the pointInSectorOrOnEdge rule, and that each one still names the room. The transform suite should also apply the same per-sprite rounding and holding to drags.